The hot-button panel is run entirely from file-level globals. These include the open panel's state, the common-controls holder and the edit class's saved procedure. It reaches the player and the thread pool through process-wide singletons, and the clipboard helper silently takes its owner window from the panel. As a result the panel can't be built with the action context and thread owner the rest of the program now passes around, can't be tested or instanced apart, and ties the clipboard helper to the panel. The panel should own its state and take its dependencies from its creator. Its behaviour should stay the same.

Today the panel keeps everything in globals. The open panel's window, edit, button DC, held and pressed state, ticker link and ticker thread live in `Panel`. `panelControls` holds the VisualStyles, and `editClassProc` holds the edit class's procedure. `OpenHotButtonPanel(HBITMAP)` fills them in. `HotButtonProc` and `TickerLineProc` read them, and actions go through the global `RunAction(n)` and `ThePlayerLink`. The ticker thread is started on `ProgramThreads()`. `CopyTextToClipboard` opens the clipboard against `Panel.window`, so it is really panel code posing as a general helper.

The surrounding code is moving to explicit dependencies: `RunAction` now takes an `ActionContext`, and Program holds its parts rather than using singletons. So the panel becomes a `HotButtonPanel` object constructed with an `ActionContext&`, a `ThreadOwner&` and the buttons bitmap, all of which outlive it. The per-opening state becomes a private `Opening` held by `unique_ptr`, so "no panel open" is simply `open_` being null. The controls holder and the saved edit procedure become members. The saved procedure has to stay outside `Opening`, because the edit still receives messages after WM_DESTROY clears the opening.

The window procedures must stay plain callbacks, so they become static members. They find the object through GWLP_USERDATA, which I set on both the panel window and the edit. The panel window's userdata has to be set before its procedure is swapped to `PanelProc`, because messages can arrive as soon as the swap happens. I considered passing `this` through CreateWindow's lpParam. However, the window is created with the main window's class and only subclassed afterwards, so userdata is the route that fits the existing flow.

With the opening now nullable, every handler has to check it. Drawing, Redraw, the button-down and button-up handling, CopyTrackLine and OnDestroy all return early when `open_` is null. RunButton must check again after the action runs, because an action may show a message box whose message loop lets the panel close in the meantime. Touching `Panel.ticker` after that was only harmless before because `Panel` was a value that had been reset. The ticker thread's queued lambdas now capture `this` and check `open_ && open_->ticker == link`, so a stale opening or a closed panel is ignored. Capturing `this` is fine only because the object outlives the panel and, probably, the thread owner's threads. That lifetime is the constructor's stated contract, but I should check where the Program creates the panel and confirm it lives long enough. WM_NCDESTROY still releases the controls after DefWindowProc, as before.

`CopyTextToClipboard` gains an explicit owner HWND, and the panel passes its window. Any other callers need the same update. The header replaces the free functions with the class, and the action catalogue's panel opener presumably now calls `Open()` on an instance held by the program. The old `hotButtonPanelOpener` indirection in actions goes away, and that wiring needs checking.

Tests should pin down a few behaviours. Opening twice still opens only one panel. Closing the panel while an action's message box is up does not crash when the button handler returns. A right click on the ticker line copies the current track line with the panel window as clipboard owner. Previous and Next still trigger a re-read of the track. The ticker's close request for an old opening does nothing once a new panel is open.